When a species tree is inferred with anchored triples and no outgroup is given, the output presents a rooted species tree. Anchored triples treat the gene trees as unrooted, so that root means nothing. The result should be written unrooted, marked as having no given root, and come with a note that says so and names the taxon that rooted the gene trees in the first round.

Today inferSpeciesTree passes the options straight to startRun. With anchored triples and an empty outgroup, whatever rooting the first round settles on ends up in the written species tree, and species.rootGiven may still claim a root. Anchored triples work on unrooted gene trees, so with no outgroup any taxon can root the first round. I plan to keep the caller's options as asked. I make a working copy and, in exactly that case, fill its outgroup with one taxon from the input through arbitraryRootTaxon. If that helper returns an empty name, I clear the outgroup again rather than pass an empty taxon downstream. Nothing changes when an outgroup is given or when other triple kinds are used.

After the report is built, I take the root away with unrootAtTop and set rootGiven to false. This has to happen before annotateSpeciesTree, because that call takes rootGiven and the tree, so branch evidence sees the unrooted form. I also append a note naming the taxon used. The note indexes outgroup[0], which fails if the outgroup was cleared, so the empty-name case still needs a look. Tests should check that the Newick is unrooted, that the note appears, and that runs with an outgroup are unchanged.